On screens whose device pixel ratio is neither 1 nor 2 (125%, 150% or 175% scaling, for instance), pictures come out softer than the text beside them. Pictures should be drawn sharp at whatever ratio the screen uses.

Today Picture::refreshPixmap works out the needed device pixel ratio, multiplied up for stretched pictures, and always asks assets::pixmap for it. The embedded renderings exist only for ratios 1 and 2, so any other ratio gets a scaled copy of one of them. That scaling is the blur. The asset tool's SVG rendering and alpha finishing now live in shared helpers (renderArt, finishAlpha, scaledRegion), and assets::rendered is now available: it draws the picture from its art at the requested ratio, or cuts the fragment from its photograph drawn at that ratio, and keeps each result. I still need to check how it keys that cache and whether stretched ratios that are not whole numbers pile up entries.

I only decide which path to take. I test m_pixmapRatio with qFuzzyCompare against 1.0 and 2.0 and keep the embedded pixmap in those two cases. Rendering every ratio would throw away the byte-for-byte reproducible embedded output and cost time at startup. The stretched branch after this runs as before on whichever pixmap comes back. A test should check that ratio 1.5 produces a pixmap of the exact device size drawn from the art, and that ratios 1 and 2 still return the embedded pixmaps.